A session's page handling has three gaps. An event batch carrying a sequence number far past the last one is taken as is, and that quietly swallows the page's own next taps. The page is served from two spots in the session, each building its own headers, and the page should carry the application's one set of headers that keep it out of other sites' frames and let it run only this server's scripts. And if an end is requested just as an awaited answer arrives, the code carries on as if the user were still there.

In AcceptEvents the only guard today is the queue limit, which answers 429 when the queued events plus the batch would pass kMaxQueuedEvents. After that every event is taken as is. A page numbers its events one by one, so one number far past maxEventSeq_ cannot come from the page. Taking it would move acknowledgement past the page's real next events, and those would then be dropped as already seen. I am rejecting the whole batch with BadRequest when any event is more than a fixed jump past maxEventSeq_. The check runs before sawRequest_ and lastActivity_ are set, so a refused batch does not count as activity. The bound is inclusive: a jump of exactly the limit is still taken. A test should cover a batch at the limit, a batch one past it, and a mixed batch with a single bad event, which must be refused as a whole.

SetPageResponder and RespondPage each build the same HttpResponse by hand. Copying the new headers into both spots would let them drift apart, so both will call app_.PageResponse, and the application keeps the header set in one place. A test should check that either path returns the same headers.

RunUntil leaves its loop once done() is true. If RequestEnd ran while the answer was arriving, the caller still goes on as though the user were there. After the loop I am checking Ending() and throwing SessionEnded, so the end takes priority over the answer. A test should request an end during the wait and then see the throw.